The async store reader can only return a stored document's raw bytes, so every caller has to parse them into a document on its own. I want the reader to hand back the parsed stored document by local id, or nothing when the id is at or past num_docs.

Right now `AsyncStoreReader::get_document_bytes` finds the block entry, loads the block through the cache, locates the document span and returns an `OwnedBytes` slice that shares the cached block. It returns an empty optional when `local_id` is not below num_docs. Callers that want a real document still have to run the deserializer themselves. I'll add a `get` that builds on `get_document_bytes` and then runs `deserialize_document` on the slice. That way the out-of-range case stays an empty optional and not an error. Both I/O errors and parse errors pass up through the same `IoResult`. This needs the header to include `dsl/document.h` and the implementation to include `segment/store_document.h`.

One edge case needs documenting. If parsing fails, the block has already been loaded and stays in the cache. I'll say that in the header comment rather than evicting the block, because the bytes themselves are valid cached data. Tests should pin down three things: a round-trip of a stored document, an empty optional at `local_id == num_docs`, and a corrupt document surfacing as an error.